`vadrel --idle` keeps the whole Vadrel program resident for as long as the session runs, just to wait for the user to go idle. That costs far more memory than waiting needs, for hours at a time, on every desktop where it is started. The waiting should happen in a small process, with the full program loaded only when the screen saver actually starts. Where that small watcher is not installed or cannot be run, `--idle` must still work as it does today, and `--force`, the settings and the exit codes and messages must behave as before.

Today RunIdleWatcher loads the settings. Unless Force is set, it refuses with a one-line diagnostic and exit code 1 when RunningSaverDaemon reports another daemon. It opens an idle source for IdleSeconds * 1000, or prints what it tried and returns 1. Then it builds a TSaverCommand from /proc/self/exe plus SettingArguments and runs TIdleWatcher in this same process. So the long wait happens inside the full vadrel binary, with everything it links, probably SDL included. The behaviour is fine; the memory it holds while doing nothing is the problem.

I want the waiting to run in a separate lean executable. Rather than spawning a child and leaving the big process around, I replace this process with execv, so the pid and the parent relationship stay the same and the big image goes away. The lean program still has to refuse when another daemon runs, find the idle source and lock watch, and drive TIdleWatcher. So I move that whole tail into a shared WatchSession(Force, IdleSeconds, Saver) next to TIdleWatcher, and it takes over the LockWatch.h and SaverDaemons.h includes from this file. This file keeps only the settings and saver-command work, and calls WatchSession itself as the fallback. That keeps one copy of the refusal message and of the error paths.

To find the lean watcher I look beside our own executable: first as vadrel-idle there (the build tree), then as ../vadrel/vadrel-idle, which fits a package that puts our binary in libexec/xscreensaver and its own in libexec/vadrel. I check each with access(X_OK). If neither is there, or execv returns because it failed, I fall through to WatchSession in this process, only at a higher memory cost. The lean watcher gets a plain argument vector: an optional --force, then the idle seconds as a number, then the saver program and its arguments. The saver is still this very executable with the same SettingArguments, so the saver that runs matches what the user asked for. I need unistd.h for access and execv. The lean executable itself, and making the build and packaging install it at those paths, still need a look elsewhere.

Tests should pin down the argument order the lean watcher receives, with and without --force, including saver arguments that contain spaces. They should also cover the fallback when no lean watcher is present, and the refusal and no-idle-source paths, which should still give exit code 1 with the same one-line messages from WatchSession.